The TForm17 product list window does not open at a size that fits its grid. Its constructor picks a width from the grid's columns plus a fixed allowance, with a floor of 1000 pixels. But when the window opens as an MDI child, the sub-window does not take that size. The columns get cut off, or the window spills past the MDI area. It should open wide enough for all grid columns and the panel beside them, capped at the visible MDI area. The product name column can also be a bit narrower.

Today the constructor computes DBGrid1->widthForAllColumns() plus a flat 300, clamps it to at least 1000 wide, and sets the height to a fixed 620. The flat 300 is a guess at the width of the side panel next to the grid, the `changes` widget. So the number is wrong whenever that panel's real width differs. The 1000 floor also adds slack we don't need. I'll use the panel's sizeHint width plus a small margin of 40 instead, and drop the floor. I'll trim the UAD column from 260 to 240 so the total stays modest.

The bigger problem is in bringToFrontOrCreate. It calls backoffice::showChildWindow on the form, which probably wraps it in a QMdiSubWindow. The resize done in the constructor applied to the bare widget, and the sub-window ends up at whatever size the MDI setup gives it. Resizing the widget again after it is wrapped would fight the sub-window's layout. So I'll record the wanted size before showing it. Afterwards, if parentWidget() casts to a QMdiSubWindow that has an mdiArea, I resize the sub-window itself. The target is the wanted size plus the frame, which I take as the sub-window's size minus the form's size. That handles the title bar and borders without hard-coded values. Each dimension is capped with std::min at the MDI viewport size, so a small area never gets an off-screen window. If the form isn't in an MDI sub-window, nothing changes.

To test: open the form in a wide MDI area and check that every column is visible with no horizontal scroll. Then shrink the area below the wanted size and check that the sub-window fits inside the viewport.